When the dynamics engine runs oversampled, the per-sample gain curve at the higher rate is built by linearly joining each base-rate envelope value to the next. The inner loop's length is the oversampling factor, which is only known at run time, so the compiler cannot vectorise it well. This loop runs for every block at every oversampled rate. It should run faster at the common factors of 2, 4 and 8, produce the same gains as now, and still handle any other factor correctly.

In gainStage, when oversampling is active, the code fills os->controlInput(). For each base-rate sample i it takes g0 from envelope[offset + i] and g1 from the next value, clamped with jmin to blockLength - 1 so the block's last value is held. It then writes factor values of (g0 + (g1 - g0) * f * inverseFactor) * outputFactor. Because factor is a run-time int, the inner loop has an unknown trip count, which probably blocks the compiler from unrolling it into whole vector lanes. That inner loop is where the work is.

I'll move the loop into a static function templated on the factor and dispatch on 2, 4 and 8, with 0 meaning "use the run-time factor" as the fallback, so any other value still works. With the factor fixed at compile time, each base-rate sample fills a known number of lanes. I'll also mark the function with VANTOREL_VECTOR_CLONES from VectorClones.h so it gets per-ISA clones. I keep the arithmetic exactly as it is, including multiplying by inverseFactor and not dividing, so results stay bit-identical across the specialised and generic paths. A hand-written SIMD version is the obvious alternative, but the compiler can already do this once the bound is a constant, and plain code is easier to maintain. After the fill, lastStageGain = gain[m - 1] and the delayed-control read stay as they are.

Edge cases: length of zero writes nothing. offset + length reaching the end of the block has to keep holding the last envelope value through the clamp. A factor outside {2, 4, 8} must take the generic path. The macro probably needs checking on compilers that don't support clones, where it should expand to nothing. A test should compare the gain buffer against a scalar reference for factors 2, 4, 8 and another value such as 3, across offsets that touch the block end, and check that lastStageGain is unchanged.